When variation is on, the controller emulator's telemetry wanders with time it reads from a private timer started at construction. That time cannot be controlled or shared, so the varying values cannot be reproduced. Telemetry variation should follow the emulator's common steady clock instead.

Today the constructor starts a `QElapsedTimer clock_`. When `variation_` is on, `telemetry()` turns `clock_.elapsed()` into seconds and feeds a few slow sines around `nominalTelemetry()`. That timer is a second time source next to the emulator's `steadyClock_`, which is probably already used elsewhere in the class. A test cannot move a `QElapsedTimer`, so the varied values change from run to run. I could wrap or inject the elapsed timer, but reading `steadyClock_.nowMs()` removes the duplicate source outright.

The phase origin moves from construction time to wherever `steadyClock_` counts from. That does no harm, because the sines are only meant to look alive and never repeat within 255 samples. In the header, the `QElapsedTimer` include and the `clock_` member go, along with the `clock_.start()` call in the constructor. A test should pin three things. With the clock held still, `telemetry()` returns the same values twice. Advancing the clock changes them. With variation off, it still returns `fixed_`.